The C API report test only checks a replay given by path. Replays can also be passed as in-memory bytes with a display name. That route should produce the same output as the command-line program in every report format, and the test should enforce this.

Today the test builds a gridtally_replay from the sample's path with a null data pointer and zero length. It checks that the report status is GRIDTALLY_OK and that the text matches the CLI output for each format option. Nothing checks the in-memory route, where the struct carries a name plus a byte pointer and size. A bug in that path, such as an off-by-length error or the name being ignored or mishandled, would pass unnoticed. Elsewhere the chunk-file tests are moving to named byte spans, so the memory path probably matters more now.

I read the sample with testutil::readFile and pass "monza67.rpy" with bytes.data() and bytes.size(), inside the same per-format loop. The test should require the same status and text as the path case. The name is only a label here, so output that depends on it would still need a look. The existing buffer sizing checks stay as they are.